The sample app has no document window that acts like a browser that has not yet built its accessibility tree, handing a bare root to the first asker. Such a scenario is wanted, reachable by name as "doclazy", so the capture path can be tested for asking again and still getting the whole document.

The scenario table in this header maps names like "document", "dochang", "doccycle", "dochuge" and "docbench" to functions that each call DocumentWindow with a mode string. The document view's WM_GETOBJECT handler always answers with the full tree stored in GWLP_USERDATA, so there is no way to reproduce a provider whose first answer is an empty placeholder. I'll add a "lazy" mode. It builds the normal tree but stashes a one-shot bare ROLE_SYSTEM_DOCUMENT root in a window property. WM_GETOBJECT takes that property off the window with RemovePropW, so only the very first request sees the placeholder and every later one gets the real tree.

Here I only declare DocumentLazy next to the other Document* functions and register it as "doclazy" in kScenarios, because the name is how tests and users choose it. The test should open "doclazy" and expect Capture to produce exactly WholeDocument's lines. That pins down that the capturer notices a bare root and asks again instead of returning nothing.